The shadow map's state is three loose globals: a pending flag and the light projection and modelview matrices. They belong together, since the shadow pass renders on a cycle's first frame and every later frame samples them. Group them as one named state with clear defaults, so the relationship is explicit at every use.

Today the header declares shadowMapPending plus lightProjection and lightModelview as separate externs. Nothing ties them together except a comment. Start-up sets the flag in initialize. The shadow pass reads both matrices back with glGetFloatv after gluLookAt. setUpShadowLookup multiplies them into the texture matrix. Anyone reading a single use of lightProjection has no hint that it is only valid once the pending frame has run.

I'll declare one struct holding pending and the two 16-float arrays, initialised in-class to false and zero, with a single extern instance. Keeping them as arrays, not some matrix type, means glGetFloatv and glMultMatrixf still take them directly. Every use has to move to the new member names: the definition in the frame rendering source, the reads and writes in renderShadowMap and setUpShadowLookup, and the assignment in initialize. Any other readers of the old names still need a look. Tests should confirm the cycle still renders its shadow map on the first frame and that repeated window cycles behave the same.